The C++ sources are not laid out consistently. Some small structs are written on one line. Some initializer tables put several entries on each row. Namespace-closing comments and trailing comments are spaced in different ways, and include lists are not sorted. Everything should follow one formatting style, so that diffs stay small and reviews focus on behaviour instead of whitespace. Behaviour must not change.

In the client card constructor, the local Row struct is declared on a single line. Its ten label/field pairs are packed two to a row and aligned by hand with runs of spaces, and the anonymous namespace ends with a single-space "} // namespace". The other sources have the same kinds of drift: one-line structs, hand-aligned trailing comments, empty constructor bodies split across two lines, and unsorted includes in a test file. Hand alignment like this breaks as soon as one entry gets longer, so I want a formatter-style layout to settle it everywhere.

The changes are whitespace only. Row gets one member per line. The rows table becomes one pair per line, in the same order, so the grid the loop builds with the counter r comes out identical. The namespace comment gets three spaces before it. I won't reflow the Russian label strings or touch their contents, and I won't reorder entries, since the field names must still match the dataset columns. The other files get the same treatment, including re-sorted includes in the test. No new test is needed. The existing client form tests should pass unchanged, which shows the reformat did not change behaviour.